Every window in the program (frame, debugger window, and the code, watch and output panes) registers its class with the same copied block: the program icon, the arrow cursor and a system-colour background. These copies should collapse into one shared way of registering classes so they cannot drift apart.

Today registerOutputPaneClass fills a WNDCLASSA by hand: CS_HREDRAW | CS_VREDRAW, outputPaneProc, the "QXCONICON" icon, the arrow cursor and COLOR_WINDOW + 1 as the brush. It then returns whether RegisterClassA gave a nonzero atom. The code, watch, debugger and frame registrations repeat the same block. Only the class name, the window procedure, the style bits and the system colour differ. I am moving that block into a single inline helper in the common Win32 helpers header. It takes exactly those four varying pieces and does the COLOR_ + 1 brush cast in one place. The output pane then becomes a one-line call passing COLOR_WINDOW, not COLOR_WINDOW + 1, because the helper adds the 1 itself.

The other callers need the same care. Watch, debugger and frame probably have to include the helpers header. The frame function currently returns the ATOM, so it becomes bool, and its declaration and callers still need a look. A test should pin down that each class still registers with its same style (CS_DBLCLKS only on code and watch) and its same background colour.